The startup tests carry their own private helpers: one takes a snapshot of every file in a folder with a hash of its bytes, and one writes a file. The shared test support already offers file writing and hashing, and other test files list a folder's files their own way. Each test file now has its own idea of "the folder is unchanged", and they can drift apart. I want one shared way to snapshot a folder and list its files, used by the startup tests and the rest. The startup tests must still prove that a refused or failed start leaves every file exactly as it was.

Today the startup test file defines Snapshot, which walks a folder recursively, including hidden and system files. It maps each file's path, relative to that folder, to a SHA-256 hash of the file's bytes. The tests compare these maps before and after a start attempt. That is how declinedCopyCreatesNothing, unusableFileIsRefused, secondCopyIsToldWhichProcessHoldsTheDatabase, notWritableForTheUser and databaseInUseByAnotherProgram show that nothing was added, removed or changed. The same file also defines a local WriteFile that opens a file for writing and uses QVERIFY on the open. The shared support header already declares a WriteFile with the same signature, so the local one is a duplicate sitting beside it.

The problem is duplication, not a wrong result. The shared support already has ReadFile, WriteFile and a FileHash, and it already uses QCryptographicHash. So the natural home for a folder snapshot is next to FileHash, not inside one test file. Elsewhere, a strayFiles helper lists a folder with its own entryList call and its own filter flags. If each test keeps its own copy, one of them may drop the Hidden flag one day, and its "nothing changed" check would quietly stop seeing some files.

I will add two functions to the shared support. FolderHashes keeps the recursive walk with the same Files, Hidden and System filters, but hashes each file through FileHash instead of computing SHA-256 itself. FilesIn gives the sorted names of the files in one folder, hidden ones too. I could simply move Snapshot as it is, but hashing through FileHash keeps a single definition of a file's hash. I still need to check what FileHash does with a file it cannot open. The old code hashed the empty result of a failed open, and tests with unreadable files, such as the chown case in notWritableForTheUser, depend on that result staying stable between the two snapshots. The header comment should say what equality means: no file added, removed or changed.

In the startup test I then delete Snapshot and the local WriteFile, include the shared header, and rename every call. The QCryptographicHash and QDirIterator includes should become unused there; I need to confirm nothing else in the file uses them before I drop them. The calls are unqualified while strayFiles qualifies FilesIn with quill::test, so I must check that the startup test file can reach that namespace. The shared WriteFile may report a failed open differently from the old QVERIFY version, which is worth a look. strayFiles switches to FilesIn, and the only difference there is the changed name sorting, which cannot change which names count as stray.

The edge cases matter in secondCopyIsToldWhichProcessHoldsTheDatabase. There the snapshot taken while the lock is held must match the one after the refused start, and the one before it must match again after unlock. That relies on the walk seeing every file the lock creates, hidden or not, so the filter flags must stay exactly as they are. The partial backup file written in that test must also still show up in the snapshot.

For testing, the existing startup tests are the main check and should pass unchanged. A small test of FolderHashes itself would help too. It should show that adding a file, removing one, changing a byte, or adding a hidden file or a file in a subfolder each makes the maps unequal, and that an untouched folder compares equal to itself.